The messages about a stored figure that cannot be loaded or saved name it by its box's caption. When that caption ends in a colon, the colon probably lands inside the message before the bracketed figure. Messages should read cleanly, with the colon dropped.

The header documents StoredFigureRefusal as naming the figure "by the caption of its box", with examples such as "存储的余额（inf）不是有效数字，不能保存". The loading function that warns with "未载入" takes a `name` but says nothing about what form it should have. Labels on the forms very likely end in a colon, such as "余额：". Passed as they are, they would probably give "存储的余额：（inf）…", which is not the wording the examples promise. The contract needs to say that a colon at the caption's end is left out. It also needs to say that the loader's `name` follows the same rule, so both messages name a figure the same way.

I am writing the rule into the comments rather than leaving each caller to guess. Whether the trimming happens inside these functions or at every call site still needs a look, and so do the callers that pass label text. One edge case is a caption with no trailing colon, which should pass through unchanged. A test should pin down that a caption ending in "：" yields the exact example text for both the refusal message and the load message.